Every refused connection to the alarm listener writes its own log line. A peer that keeps reconnecting, whether it is not in ALLOWED_PEERS or keeps finding every link delivered-full, produces a line per attempt and can fill the disk. The first refusal from a peer should still appear at once. After that, repeated refusals should be reported as a count, "refused N times since <time>", at most once a minute per peer. Counts that nothing follows must not be lost: they should be written once their minute is up, even if nobody else connects, and when the listener stops.

Today CAlarmLink::Accept logs "Connection from %s refused - %s" every time the allowed-peer check or MakeRoomFor gives a refusal. It then closes the socket. Nothing limits how often this happens, so a looping client becomes a log flood. I plan to route that call through the listener. Accept runs on the listener thread, so a per-address map (m_refusals) can live in CAlarmListener without the link lock. The comment must say it is listener-thread only.

For each peer I keep four things: the tick of the last logged line, that time already formatted by FormatNow for the "since" text, the count of refusals not yet logged, and the latest reason. The first refusal logs at once. Later ones inside REFUSAL_LOG_INTERVAL_MS (60000) only bump the count. The first refusal after the interval writes one line that includes itself, so the count is nSince + 1. If nSince is zero it writes a plain line instead.

Pending counts with no later refusal need a sweep. I call LogRefusalCounts(false) from ListenLoop after DeleteFinishedLinks. The loop probably also wakes on the listening socket's receive time-out, but I need to check that. I call LogRefusalCounts(true) after the loop ends, so that Close flushes everything. The sweep does three things: it logs entries that are due or, with bAll, any entry holding a count; it drops entries that stayed quiet for a whole interval, so their next refusal counts as a first one again; and it recomputes m_nNextRefusalCheck. Keeping that next-check tick, which starts at the uint64 max, lets the common idle wake return cheaply. Time comes from CClock so that a fake clock can drive it. The header needs limits and unordered_map.

A test with CFakeClock should cover these cases. Fifty refusals plus one at 59 s give only the first line. One more at 60 s gives "refused 51 times since" the first time. A second peer's refusal at the next wake flushes the first peer's pending five. Close flushes a remaining three. The client should wait for the socket to close so that each refusal has been counted before the clock moves on.